Parameters can't tell the host or UI what unit their value is counted in, such as "dB", "Hz", "%" or "s". Callers only get the formatted value text, so they can't show or use the unit separately. Int and float parameters should report their unit, and it should be empty when there is none.

The plugin interface is gaining a virtual that reports a parameter's value unit, with an empty default. The plugin wrapper already forwards it to the automation adapter for the index. This header declares the two parameter templates, int and float. They override the value-name, parse and continuity hooks but have no unit override. Until they get one, every int or float parameter falls back to the empty default, even when its definition carries a unit. The fix is to declare an override in each class, next to ParseParameterValueName. Each returns the unit from the shared GetValueUnit helper applied to its Definition.

I prefer a per-class override to reusing GetParameterUnitsName, because that is a separate hook and its meaning probably differs. The definitions in the template source must match these declarations.

A test should check that a float parameter defined in dB reports "dB" through the plugin face. It should also check that a parameter with no unit reports an empty string.